The event-cost benchmark times a page step, a key bound to nothing and a pointer move with no button, each reported against the no-op key. Moving the selection with a cursor key is among the most common interactions, yet its CPU cost goes unmeasured. I want the cursor key timed the same way as the other events, with both its absolute cost per event and its ratio to the no-op key reported, so regressions in the cost of moving the selection show up.

Right now eventCosts runs a loop inside window.inLoop. Each pass times a page step, an F12 press on main (bound to nothing) and a pointer move on client with cpuOf. The `right` flag alternates the pointer between two nearby points, so each move is a real change, and flips at the end of the pass. After the loop the totals are divided by n, and step and move are also divided by the no-op total to give ratios. The cursor key fits into that same pass. I can reuse `right` to choose Key_Right or Key_Left. Then the selection goes one tile right and comes back on the next pass and never drifts toward an edge, where a key would do nothing and the timing would be wrong. Each press should redraw a neighbouring tile and rewrite the status line. I'll say that in a comment.

I add a `cursor` accumulator next to the others. It gets two counters named like the rest: cursor_cpu_us for the average per event, and cursor_per_noop for the ratio. The header comment lists the measured events and ratios, so it has to mention the cursor key too. I rely on the key going to main the same way F12 does, so the window's own key handling moves the selection. Whether the first selection sits where a right step is possible still needs a look. A quick check is that cursor_per_noop comes out above one.